The test suite has grown many small, overlapping tests. For the USB library, the version-reporting test pins incidental build details: the exact library file name, a backend name inside the version string, and an absent company field. We want a leaner suite that still guards real behaviour.

Right now the USB library tests bind `KORVA_GetFileVersionInfo`. They expect `OriginalFilename` to be exactly "libkorva_usb.so". They expect `FileVersion` to be non-null and to contain "libftdi1". They expect `CompanyName` to return null. None of this is about how the library behaves toward a caller. It ties the test to how the library is built and named and to which backend it wraps. A rename or a change of backend would break the test while every handle call still works. The test just before it, `RefusesUnknownHandlesAndMissingArguments`, checks the contract that matters, including `FT_INVALID_HANDLE` for a bogus handle. That test stays as it is.

I'll drop the version test rather than loosen it. A weaker check, such as only non-null, would add little. The same pruning and merging is happening in the other test files. Whether anything else checks the version entry point still needs a look. I also need to check whether `<string>` or other includes in this file are still used once the test is gone. The remaining refusal test should keep pinning the invalid-handle results.